Under the Italian formats, a number typed with a point is read as having its thousands grouped. So "1.000" is saved as 1000, "1.234,5" as 1234.5, and "12.500" quietly becomes twelve thousand five hundred. The user may well have meant twelve and a half. The risk is a stored value that is off by a factor of a thousand with no warning, in places such as quantities and percentages. The point should never separate thousands: a decimal comma with plain digits is accepted, and anything with a point is refused as not a valid number.

Today `sql::numero` accepts a point as a thousands separator under the Italian formats. Its tests expect "1.000" to become '1000' and "1.234,5" to become '1234.5', and `sql::intero("1.000")` to give '1000'. A lone point used as a decimal, as in "12.5" or "1.00", is already refused. That leaves an odd middle ground. "1.00" is rejected, but "1.000" passes as a thousand and "12.500" as twelve thousand five hundred. The same digits are read as either a typo or a thousand depending on how many follow the point. For quantities and percentages, reading a mistyped "12.500" as 12500 is the worst outcome because nothing tells the user.

The fix is for the parser to stop accepting grouped thousands at all. Accepted input is then an optional sign, digits, and optionally a decimal comma followed by digits, with surrounding spaces trimmed. I considered keeping grouping only when the groups are "well formed", but that is exactly what makes "12.500" ambiguous, so I am dropping it entirely. The integer parser shares this behaviour, so `sql::intero("1.000")` now throws `ValoreNonValido` just as "1.5" already does.

In the tests, "1.000", "1.234,5" and "12.500" move into the list of refused inputs next to "1.00", "1..000" and the injection attempts. The round-trip test that stores a number and saves it back switches to "1234,5" and "1000". The first is still written with a decimal comma, so it still exercises the comma-to-point conversion. The screens built on these parsers need the same expectations. The quantity field on the batch header and the component percentage should refuse "1.250,5" and "12.500" with the usual "Specificare un valore numerico valido" message and write nothing, and any fixture that typed "1.000" has to type "1000".

Reading old archive texts is a separate concern. Those texts should probably keep their own rule: a comma or a point before the decimals and never thousands, whatever the session's formats are. So "1.050" there means 1.05 rather than being refused. I'll keep that path independent of the user-input parser and give it its own tests, including ones that reject "1.000,5" and "1e3".